Recomputing a bill row in the multi-month bill editor takes the unit price (单价) straight from the field. When that price holds text another tool left behind that does not read as an amount, the row is still recomputed and written with a meaningless charge. The edit should be refused before anything is written, the pending change cancelled, and the clerk told why, the same way the other billing screens now treat such amounts.

Today RecomputeBillRow puts the editor into edit mode and calls UpdateRecord. It then checks the row against the database, sets 面积或数量 by formula, and writes 收费金额 as f("单价")->AsMoney() times the quantity. Nothing checks whether 单价 really reads as an amount. Payments, standards and item assignment now all go through WrittenAmount, the one reader of stored amounts, which raises EPaymentRefused with a message naming the table and the action. This row should read its price the same way, as 收费明细表 with the deed 计算.

I read the price right after UpdateRecord, before ShownBillOf and before any writing. That way what the clerk typed is what gets checked. On refusal I call CancelPendingChange(t), show the message and return. The same price value then feeds 收费金额, so the field is not read twice. I don't make a local fallback to zero, because that would hide bad data. The Meter and Direct formula branches still only touch the quantity. A test should pin three things: a bad 单价 leaves the row unchanged in the database and shows the notice, a null price reads as zero, and a valid price gives price × quantity.